When a test case is repaired, the generated script keeps some of the input script's lines and replaces others. Two things go wrong. First, the generated script's header leaves out what the input script defines before its first test case: its constants, imports and helpers. Kept lines that use them then break. Second, a kept line can read a variable whose binding line was dropped or replaced, and the case is still reported as repaired. Such a case should count as not repaired. Each such line should get a note directly above it saying why, and the head of the input script should be carried into the generated script.

Right now `repair()` writes `scriptHeader()` with no arguments and then the capability lines. Whatever the input script sets up before its first test case never reaches the output. For each case, a case is reported repaired when `isRepaired && missing.empty()`. The only thing `missing` checks is steps left without a runnable replacement. Nothing checks whether the lines the block keeps still have their names bound. So a case can be reported as "isRepaired: True", even "nothing needed repair", while its generated script reads a name nothing defines any more.

For the header, I'll give `scriptHeader` the lines from `carriedHeadLines(inputScriptLines, testCaseList)`. That is the part of the input before the first test case, in the script's own order. I considered pulling in only the names that kept lines actually read. Carrying the whole head is simpler and keeps helpers that depend on each other together. For the binding check, `unboundReads(testCase, inputScriptLines, k)` gives each read with its line index, the variable and a reason. I fold it into a single `repaired` flag. That one flag then drives the "isRepaired" log line and the "nothing needed repair" message, so the two cannot disagree.

Each unbound read is reported through a new `noteLine`. It follows `noteStep`, but the note goes into `aboveLine` keyed by the script line rather than above a step. It is labelled "line N" with N one-based, and it also goes through `sayNotRepaired`. I only compute unbound reads when `isRepaired` is true. A case that stopped short already gets its stop note, and checking bindings for a half-run case would only add noise. Note that `geneRepairedScript` still runs whenever `isRepaired` is true, so the script is still written and carries the notes.

Other places need changes too. `scriptHeader`'s signature and the notes structure need an `aboveLine` list, and the writer must place those notes above the matching lines. The fuzz target should pin down two things. Carried head lines must appear in the script in order, and every reported unbound read must point at a real line that actually reads that variable, as `readsName` checks. A scenario test should cover a kept line that reads a variable whose binder was replaced. It should expect "isRepaired: False", no "nothing needed repair", and the note placed above that line.